Pressing F1 rarely opens the help page for what the user is actually working on. In the main window, the fields open the help contents instead of the main window's own page. In a window with tabs, a field inside a tab opens the page for the whole window, and only the tab strip itself reaches the tab's page. F1 should open the page of the tab that is showing, wherever the focus sits in it, or otherwise the window's own page. Windows without a page of their own, such as About, should still open the contents.

Today's test, ContextHelpFindsTheNearestId, encodes the current rule: look up from the focused widget to the nearest `helpContextId`. In that walk a field with id 0 inside a tab skips the tab control and lands on the window. The tab's id is reached only when the tab bar itself has the focus. The test also states outright that the main window's own id is never used, so its list opens topic 0 unless the list carries its own id. The pages wanted are the tab being looked at, and in the main window, the main window's page.

The lookup needs to key on the tab page that is current, not only on the focused widget's ancestry. A control deep inside a tab page and the tab bar of the same QTabWidget should both resolve to that page's topic. The main window's id needs to count like any other window's. A window with no id of its own keeps falling back to the contents. The alternative the code suggests is to tag every field with an id. I don't want that, because it would be endless and would go stale as forms change. Resolving by the current tab index covers every control at once.

The old test called `showContextHelp()` directly or triggered `mnuZLHelp`. That skips the way F1 really arrives, so I want the test to press F1 through the window handle of the active window, the way the window system delivers it. One snag: the help viewer, once open, probably takes the activation, so the next key would go to it. The helper deletes `HelpViewer::instance()` before each press, makes the target window active, and reads back `topic()`, returning -1 if no viewer appeared. A second helper moves the focus to the first visible, enabled, tab-focusable child of a page. That makes the check about "somewhere in the tab", not a hand-picked widget.

The test walks four kinds of window. The main window, with `lvUpcoming` focused, should give 10000. Preferences opens modally through Ctrl+K. A `modalHandlers["frmOptions"]` hook steps through each page of `sstabOptions` and should collect 15100, 15200, 15300 and 15400 in order. The customer editor, opened with `openCustomerDetail("edit", 1, nullptr)` and found through `windowDirectory().fCustDetail`, has its tabs clicked with the mouse. Each tab is checked twice, once with the focus inside the page and once on the tab bar. The expected ids are 11200, 11220, 11230, 11210 and 11240. They do not run in numeric order, so they must follow the tab order, not be sorted. The About box, through its modal handler, should still give 0.

Cleanup matters because the customer editor deletes itself on close. I turn off `WA_DeleteOnClose` and delete it directly after handing the activation back to the main window, so later windows are not affected. For the editor to open, the customer row must exist first. The upcoming menu row keeps the main window's list populated. The test needs `QTest` plus the customer detail, open-customer and window-directory headers.

The resolution code itself probably lives in the shared menus' context-help routine. The page ids on the Options and customer forms still need a look to confirm that each tab page actually carries the expected ids. The main window probably needs its exclusion removed. The F1 shortcut also needs checking, to see whether it fires when pressed in a modal dialog, since both Preferences and About rely on that.